While a guide line is being dragged in the layout view, the painter that draws the layout has no idea a line move is happening. It therefore cannot handle redrawing for that state. The painter should be told when a guide-line move starts and when it ends, so it can react while the drag is in progress.

This file holds the global editing state: the current area, the current field, the last hit field, the grid, the guide lines, the page pool and the zoom thread. The painter is not among them. TFuehrungslinien::Touched starts a line move, and EndMoving clears FLineMoving, FPointMoving and FRotating. Neither can reach a painter to signal those transitions, because there is no shared place to find one.

I am adding a global TPainter* LayoutPainter, initialised to nullptr, next to ZoomThread. Touched can then call StartLineMoving(true) and EndMoving can call EndLineMoving(). I chose a global over passing a painter into TFuehrungslinien because it matches how AktFLinien and the other globals are used here. Both call sites need a null check, since no painter may exist yet. Something still has to set LayoutPainter when the painter is created and clear it on destruction, and I need to check where that belongs.

While I'm in this file, I'm also adding TextPathEditing, TextRectEditing and MoveSizeStep with a default of 10, for the editing modes that come next.

A test should check that drag start and end reach the painter once each, and that nothing fails when no painter is set.